Lists of text lines keep each line as its own heap string, one allocation per line. A big list also keeps a second, nearly full-size buffer ready for its next growth. So a file of millions of lines is read into memory and then copied line by line into the list, and the same text is held twice. This costs a lot of memory and time.

A list should be able to take lines that are already packed in one buffer, such as a letter file as read, without copying them. The calls that take a vector of strings must keep working. Each change must still raise the same model signals.

Today `LineListModel` stores `lines_` as a `std::vector<std::string>`. `Append` moves whole vectors in. When a list's capacity reaches `kBigList`, capacity grows eightfold instead of twofold. A `spare_` vector is reserved ahead of time, and `PrepareGrowth` fills it with default rows, two for each appended line. `BeginAppend` swaps the spare in once the main vector is full. `ReleaseSpare` is called on every reset. `Line` returns a `const std::string&` and falls back to a static empty string when the row is out of range.

The memory cost has two sources. Every line is a separate string with its own allocation and header. Near a growth, the spare vector is a second large buffer sitting alongside the first. A file that has already been read into one buffer gets split into strings, so the whole text exists twice while loading. The spare scheme only spread out the cost of moving strings during a growth, and it does not address either source.

I will switch the storage to `common::PackedLines`, which keeps all the text in one buffer plus a per-line index. It has two capacities: a line count and `text_capacity`. `BeginAppend` will take the number of added bytes and grow each capacity only when it is exceeded, still eightfold for big lists. With one contiguous text buffer, the spare buffer and `PrepareGrowth` lose their purpose, so `spare_`, `PrepareGrowth` and `ReleaseSpare` go. `EndAppend` no longer needs a count. The packed `Append` reserves no bytes because, when the list is empty, the incoming buffer is taken over whole. When the list is not empty, `lines_.append` probably grows the text itself; that still needs a look. `Reserve` will also reserve `kReservedBytesPerLine` bytes per line.

On the API side, the vector overloads stay but take `const&` and convert, and new overloads take packed lines by value so callers can move a buffer in. `Line` returns a `std::string_view`, with an empty view out of range, so the static string is no longer needed. The display role can always call `substr(0, kShownBytes)`, because on a view that does not copy. `Insert`, `InsertLines` and `Remove` move to the index-based calls on the packed type, and `Clear` sets empty packed lines.

Several other places must change with it. The header needs the new signatures. `Refill` should size the text before filling it, so the text is not copied over and over as it grows. `AppendMade` passes zero bytes. `WidestItemWidth` sorts row indices instead of pointers to strings. `ListItems` converts back to a vector, and the view's setters follow. The growth test drops its `ReleaseSpare` calls. A returned view is invalidated by any later change to the list, so every caller that kept a reference from `Line()` or `Lines()` needs checking to make sure it does not hold it across a change.

Edge cases to keep: an empty append returns before emitting any signal; rows in `Insert` are clamped; check marks are resized to the line count after each append and reset. Tests should pin down these behaviours. Batches appended across several growths of both buffers, with inserts and a reserve in between, must keep every line in order, keep the marks, and emit one insert signal per batch. Packed lines must go into a list with their buffer, including into a sorted list box that sorts them when they are out of order and merges them with lines it already holds.